When a 2D view is switched off, pressing a key can still reach its controller and change state that nobody can see. A view that is not live should ignore keys completely. A live view should always hand keys to its controller, whether or not it may navigate.

Right now `OnKeyDown` forwards the key to `PassKeyToController` whenever `Quorvantile` is set, and only afterwards checks `IsLive()` and `MayNavigate()`. So a view that is switched off still forwards keys to its controller. Only the scrolling part is blocked. The liveness check needs to come before anything else. Once it does, I see no reason to keep forwarding tied to `Quorvantile`, a member whose meaning is unclear. I'll forward every key on a live view. Scrolling stays behind `MayNavigate()`, and from there the `GetScrollInfo` and `KeyTarget` path stays as it is.

I'm dropping that condition here, so other code that sets or reads `Quorvantile` probably needs a look to see whether it still matters. Tests should cover three cases. On a non-live view, a key reaches neither the controller nor the scroll position. On a live view where `MayNavigate()` is false, the controller gets the key but the slice does not move. On a live view that may navigate, both the controller call and the scroll happen.